The shell benchmarks mislead. The one called a "keystroke" never presses a key and never touches an editor. It writes an edit of a 10,000-line file straight into the model, the way the editor pane would, and then times the sidebar rows, the top bar and the title catching up. Its name and the header description should say that. Typing through the whole window belongs in the typing benchmark. The launch-to-first-paint measurement should live only in the launch benchmark, not here as well. The file should then describe only what it actually measures, so its numbers are not mistaken for key latency or startup time.

BM_ShellKeystroke builds a Fakes workspace and opens 30 or 3 other files, each of 1,000 sample lines. It then times, in manual time and microseconds, how a change to the big file shows up in the sidebar rows, the top bar and the title, and reports a kbytes counter for the big buffer. Nothing in it goes through a key event or the editor widget. It only writes into the model the way the pane does. So "keystroke" suggests a full input-to-paint path that it does not measure. I am renaming it to say what it covers: an edit shown in the sidebar and the title. I keep both the 30 and 3 arguments, UseManualTime and the microsecond unit, so its results stay comparable with earlier runs under the old name.

BM_LaunchToFirstPaint starts the real engine through RealEngine. It shows the shell, waits until the inputs panel's countText reads "5" and repaints, for 20 iterations in milliseconds. The header now points to launch_bench for the launch. Keeping a second copy here would split one measurement across two places that can drift apart. Before I delete it I still need to confirm that launch_bench covers the same span: from nothing to the first painted frame after the first check. I am not just renaming it, because a startup number does not belong among the shell's per-event costs.

After the removal, BM_BacktestRoad is the remaining user of app() and probably of waitFor and RealEngine. Those helpers stay, and I need to check that nothing becomes unused and triggers warnings. Any scripts or baselines that filter on BM_ShellKeystroke or BM_LaunchToFirstPaint probably need updating, or they will silently match nothing.

I am rewriting the header comment to match. It now describes the edit as written into the model with no key and no editor, and it names typing_bench and launch_bench for the paths this file no longer claims. As a check, the benchmark list should show the renamed entry with both arguments, it should no longer show a launch entry, and the remaining benchmarks should still run.